The skin library and the installer are to be built without RTTI, but the UI code and its tests still downcast controls with dynamic_cast. Each such downcast has to be replaced with one that still works, and still yields null for a wrong type or a missing control.

Right now the tests reach typed controls with dynamic_cast. Page in the shared fixture does it, and so does the tab switching in LaunchPanelClosesWithoutAsking. The window's Find template does it too. Once RTTI is off, none of that compiles. The library already offers GetInterface by name, and the message box uses it through a static_cast. Spreading that pattern by hand would repeat the interface strings at every call site and miss the null check. So I give each control class a kInterface name and add a small ControlCast template next to CControlUI. It returns null for a null control, and otherwise gives back the GetInterface answer cast to T.

Every dynamic_cast has to go: in this test, the options, progress, install and accessibility tests, and the window's Find; the message box's static_cast of GetInterface goes too. Every class used with ControlCast needs a kInterface that matches what its GetInterface answers, and each one probably still needs a check. The existing tests already cover the behaviour. One case matters in particular: the accessibility test counts on getting null for a control that is not a CTextUI.